The per-file change summary after an export run is worked out from the individual product changes that were recorded. That can undercount when not every change is kept in detail. The summary should report each replaced file's true totals, and still say that nothing changed when no product changed.

Today `changeSummary` probably builds its per-file lines by walking `list.changes` and tallying by `Kind`, using `list.files` to know which files were compared. That ties the numbers to however many `ProductChange` entries were kept. If the detail list is ever trimmed, the summary is wrong. So I'm giving `ChangeList` a per-file set of tallies that runs parallel to `files`, and the summary will read from it. I won't re-derive the numbers from `changes`. The detail list then stays purely illustrative. The order inside each tally is probably added, removed, changed, but I'll check it against the producer.

Edge cases: an empty tally for a file must count as "no change". With every tally empty, the summary must still say "No product changed in the files this run replaced." The diffing code that fills `ChangeList` has to fill the tallies alongside `files`, and that still needs a look. In the test I give each file an empty tally for the nothing-changed case. Then I give argep.xml a tally matching its one removal and one change before checking the counted lines and the failures.